The getter's worker leaves HTTP/1.1 pipelining and preconnections to the internet library, so it cannot really control them. Each request sent ahead holds its own library handles, and the worker has to query connection ids to guess whether a request shared a line. A preconnect only leaves a connection in the library's pool, with no assurance that the next transfer picks it up. Requests sent ahead and preconnections should go on a connection the worker holds itself, straight to the server. Everything else should keep working through the library, and every transfer must still get exactly its own answer.

Today `FAhead` is built around a `TOpen` callback. It composes the extra headers with `RequestHeaders` and opens a connection and request handle through `OpenRequest`. Each entry in the list keeps those two handles until `Take` hands them to the transfer or `Drop` closes them. Closing them is how a line is broken inside the library. To tell whether a request went out on the expected connection, the code reads `INTERNET_OPTION_CONNECTION_ID` through `ConnectionIdOf`. A preconnect saves the request and `FPreconnectProxySettings`, then opens `FPreconnectHandle`, which the destructor closes to end a connect under way. The connection then sits in the session's pool and we hope the library reuses it.

The root problem is that the library owns the wire. Pipelining depends on the library agreeing to queue requests on one connection, which we can only check afterwards by id. A preconnection is only useful if the pool hands it back. I want the worker to have its own line (`FLine`, a `TServerLine`) that speaks HTTP/1.1 directly, with `FLinePlace` recording where it goes. Fixing the library path in place is not the better option. It would keep the per-request handles and the connection-id checks, and it still could not guarantee that two requests share a connection.

`TRequestsAhead` therefore drops its handles. It holds a reference to the line and a `TCompose` callback. That callback runs `RequestHeaders`, then `LineHead` to build the exact head the library would have sent, and only lets a request go ahead if its `TConnectionAsk` is persistent. `Take` becomes a plain check that the first entry has the same URL and headers. If the list and the line disagree on how many requests wait, for example because the line closed meanwhile, everything is dropped, so no answer reaches the wrong transfer. `ConnectionIdOf` goes away. `CloseInternetHandle` moves into the getter's own anonymous namespace. `QueryText` is dropped, since the answer now comes through a `TGetterAnswer` that covers either path.

Routing needs care. `LinePlaceFor` accepts only plain http or https without a proxy, so a preconnect through a proxy now does nothing, and the `Preconnect` comment has to say so. `OnLine` decides per transfer. A transfer goes on the line when it may go ahead, when it finds a preconnection there, or when its server was struck off but the line still holds a kept connection to it. Text mode, POST, AheadLimit 0, proxies and struck-off servers otherwise still use the library through `SendThroughLibrary`. A redirect answered on the line is handed to the library from its target on by `FollowFromLine`; the redirect statuses I treat as such are 301, 302, 303, 307 and 308. `LineTimeouts` carries the running transfer's time-outs over to the line.

Ownership moves as well. `FPreconnectHandle` and `FPreconnectProxySettings` disappear. The destructor calls `FLine->Abort()` under the lock instead, which is why `Abort` must be callable from any thread. `FAnswer` and `FOnLine` record which path the running transfer took, and the header comment now explains that a request is resent alone when the answers ahead of it cannot be read. `RunPreconnect` and the rest of the source still need a careful look to confirm every path is adjusted.

Tests should pin down several things. A request sent ahead is taken only by a matching first transfer, and anything else drops the whole list. A non-persistent head never goes ahead. A preconnection is really used by the next transfer to that server. Proxied and POST transfers stay on the library. A redirect on the line finishes through the library. A broken answer with requests behind it reruns alone without counting as a failure.